The refused-writes test of the applying-settings suite only runs on Linux. On Windows it skips with a note that the Win32 suites cover a refused registry write. It arranges the refusal itself by dropping a plain file where the environment.d folder belongs, and it expects the literal text "Not a directory". It also reads the user's stored values straight from the Linux file.

The dialog's error path should be exercised on Windows too. The test sandbox should be able to make the machine-wide store, or the account's own store, refuse writes on either platform. It should report which error to expect, undo the refusal when the sandbox ends, and read back what each store holds.

Today the test handles the refusal by hand. It writes "not a directory" into the sandboxed /etc/environment.d, and optionally into the user config's environment.d, so every write there fails, even root's. It then checks the warning text for the Linux message. The sandbox knows nothing of this. The cleanup depends on the temporary directory disappearing, and on Windows the test skips. The Windows stores live in the registry, under the Session Manager Environment key for the machine and HKCU\Environment for the user. No file trick reaches them, so the refusal has to move into the sandbox, where each platform can arrange its own.

I add refuseMachineWrites and refuseUserWrites. Each returns the error code the store will then meet, or 0 when the refusal could not be set up. The test asserts the code is nonzero and compares the dialog's text against describeStoreError(refused) instead of a hardcoded string. On Linux the refusal stays the same file trick, its code is ENOTDIR, and the undo removes the file. On Windows I open the key with WRITE_DAC and READ_CONTROL and save its current DACL. I then apply the protected descriptor "D:P(A;;KR;;;WD)", which lets everyone only read, so a write fails with ERROR_ACCESS_DENIED. The undo puts the saved DACL back and closes the key.

Restoring is not optional on Windows. Under Wine the key security lives in the wineserver, which outlives the test process, so a read-only Environment key would poison every later run. That is why every refusal returns an undo closure that is collected in m_undo. The new allowWrites runs and clears those closures through std::exchange, so a second call does nothing. The destructor calls allowWrites first, before the saved variables are restored, because restoring may itself need to write to those keys. A test that wants to check the stores afterwards can end the refusals early.

I considered denying access some other way, such as impersonating a restricted token. Editing the DACL is simpler, and it has the same effect for any process touching the key, including the child tool the dialog may run. Every failure path returns nullptr so the test sees 0. That covers the key failing to open, RegGetKeySecurity failing, the SDDL conversion failing, and RegSetKeySecurity failing, and the key is closed on each path. The descriptor from ConvertStringSecurityDescriptorToSecurityDescriptorW is freed with LocalFree whether or not it was applied.

The test's private userFile helper read the Linux file directly, so I add machineValues and userValues. On Linux they read the existing machineEnvFile and userEnvFile. On Windows they read each of Sandbox::variables() with RegGetValueW, accepting REG_SZ or REG_EXPAND_SZ unexpanded. They format the values as NAME="value" lines in the variables' order, which matches the Linux file format the test compares against. The header needs <functional> and the member list, and the source needs <sddl.h>, <vector> and <cerrno>.

The test should pin down several things. The refusal reports a nonzero code. The warning names OV_SYSTEM and carries that code's description, and does not mention xsv.ini. When only the machine store is refused, the user store ends up with exactly OV_SYSTEM="beta" and OV_WORKSTATION="9". On Windows it is also worth checking that a later sandbox can write to both keys again. That would show the DACL really came back.